The export dialog test breaks whenever the dialog's layout or pixel sizes are tuned, because it checks exact numbers for its minimum width and its height. The test should check the behaviour that matters, a window with a fixed height, so layout adjustments stop producing false failures.

The test of the export dialog currently pins minimumWidth to 400 and both minimumHeight and maximumHeight to 180. Those values are layout choices, not behaviour. Any tweak to margins, fonts or widgets forces an edit to the test even when nothing a user relies on has changed. The other test files in this batch are dropping hard-coded widths and exact texts in the same way, so this file should follow that style.

What the user should actually get is a dialog that cannot be resized vertically. I can state that as minimumHeight equal to maximumHeight. That keeps the real constraint and leaves the actual number free. I am dropping the width check altogether, since a minimum width is not a property users depend on. The title, the stay-on-top flag, the default folder and the codec list are still checked as before.